When a child process started through the process runner launches processes of its own, those processes can outlive it. They may keep the child's stdout or stderr open after the child has exited, or keep running after the child is killed at its time limit. A child that writes without end also has its output collected with no bound. Each run should give exactly one answer in every case. Everything the child started should end with it, output should be capped with a distinct failure, and no descriptor or zombie should be left behind.

Today the runner starts the child with posix_spawn and reads both pipes on the waiting thread. It asks for the child's exit at every poll and kills the child at the limit. That kill reaches only the child's own pid. A background `sleep 300` the child started keeps running, and it keeps its inherited pipe ends open, so the reader never sees end of file even though the child has already exited. The readable callback also reads in a loop until EAGAIN. A child like `yes` that never pauses can hold the waiting thread there, and its bytes pile up with nothing stopping them.

The fix I want is to have each child lead a process group of its own, through posix_spawnattr_setpgroup with a group of 0, and to end the whole group instead of one pid. The group gets killed at the limit, once output passes a cap, and when the child has ended but something it started still holds the pipes after a short drain. Killing a group by pid is only sound while that pid cannot be reused. So I will learn of the exit through waitid and keep the child unreaped until the answer is given. That is why exit_code_of moves from a wait status to a siginfo_t. For reading, one read per wake-up lets a writer that never pauses share the thread, and makes the cap check land between reads. I prefer this to tracking descendants by pid, because a group catches everything the child forks without any bookkeeping.

The edge cases decide what the answer is. A child that exits 0 and leaves a sleeper on its pipes should still answer with its exit code and what it wrote, once the drain runs out. If the limit comes first while draining is still under way, the child has already ended, so the answer is still its own exit code, 5 in that case, and not a timeout. A child still running at the limit, with children of its own, is a timeout. Endless output on stdout, on stderr, or from a background writer left behind after `exit 0`, is an output failure. Writing exactly the cap, 1 MiB from `head -c`, must succeed with every byte, so the cap allows its own size.

The test in this file should run all of these as one table, each case expecting either a ChildOutput or a ChildFailureKind. Each script first reports its pid and its group, read from field 5 of /proc/$$/stat. It writes them through a temporary file and a rename so the read never sees half a line. The test then checks that the group equals the pid and that the group ends, printing any live members if it does not.

Descriptors get counted only after a warm-up run of /bin/true, because the waiting thread and what it holds come into being on the first run. After all the cases, the count must match and no zombies may remain. The shared helpers for group checks and descriptor counts belong in a support header. The AI tool tests can then use them in place of their local process_exists.

Elsewhere, the runner's limits need the cap and the drain time. The failure kinds need an output kind, and the AI layer has to map it to `output_too_large` and pass a 16 MiB cap. Its error-text list and tests change to match.